Checks that hold for every database provider are written separately for each one. In the SQLite provider's tests, one test checks that a slow query is interrupted at its command time-out and leaves the session usable. Another checks that commit keeps work, that rollback undoes it, and that a rollback with no transaction does no harm. The ODBC tests have similar per-provider copies. These shared behaviours should be checked once, for every provider, in the common conformance suite. Each provider's own test file should keep only what is particular to that provider.

The SQLite error and transaction tests do two kinds of work. Some checks are specific to SQLite: failures carry the extended result code, files that are no database are refused, and a transaction holds the write lock from its start. Others hold for every provider. ASlowQueryIsInterruptedAtItsTimeOut runs a recursive CTE with a one-second limit and expects error -2147217871 within four seconds, then expects the session to still answer SELECT 1. CommitKeepsAndRollbackUndoes checks that commit and rollback behave and that a stray rollback does not throw. The ODBC session tests already point to platform/conformance for transactions, time-outs and lost sessions, so leaving the shared checks here duplicates that coverage and lets the providers drift apart.

I will delete those two tests and rewrite the header comment. It will say the file covers the opened files, failures with their numbers, and the transaction write lock, and that the time-out and transactions are checked in platform/conformance. Once the time-out test is gone nothing in this file uses std::chrono, so I will drop the chrono include. I am not rewording the remaining tests. The SqliteErrors and SqliteTransaction aliases stay, because the tests that remain still use them.

The main risk is losing coverage. I need to confirm that the conformance suite runs against the SQLite provider. It should cover the things the deleted tests checked: a time-out reported as the command time-out error, the session still usable afterwards, commit keeping and rollback undoing work, and rollback being harmless outside a transaction. Anything missing there should be added before deleting these tests. After that, a build confirms the file still compiles without chrono, and the remaining SQLite tests should still pass.